The headless display backend cannot act as a drop target. A drag can already start and end from its source side, but nothing delivers it to the views in a headless window. Code that accepts drops cannot be tested without a real display. We need a way to move a drag over a window point, let it go, or cancel it. Each step should send the destination view the same dragging messages AppKit would send.

Today HeadlessBackend handles windows, content resizing, pointer state and menus. The source side of a drag ends through DraggingSession::end. No view ever hears draggingEntered:, draggingUpdated:, draggingExited: or performDragOperation:. I want three calls: move the drag to a point in a window, drop it, and exit it. The backend has to remember which view the drag is over, the dragging info it passes to that view, and the last operation the view answered. So I'm adding a retained view reference, a DraggingInfo, and an answer field. The header needs DraggingSession.h and the objc NSObject header for StrongRef.

To find the destination I hit-test the content view and walk up superviews to the first view whose registered dragged types the pasteboard can read. The incoming point is top-down, so I flip it against the content height. If no pasteboard is given, I fall back to the running DraggingSession's pasteboard and source mask. That lets the source side and the destination side meet.

Edge cases:
- Moving onto a different view, or onto no view, sends draggingExited: to the old one first.
- The first hit sends entered, and later hits send updated.
- A view that doesn't implement a selector is not sent it, and its answer counts as None.
- Dropping when the last answer was None sends exited instead of perform.

Tests should pin down the message order, the flipped location, the ancestor fallback, and the None-drop path.